The emulator's timing command handlers hard-code the synchronisation and routing interface numbers (260, 261) and the terminal field size (512). The driver side keeps its own copies of these wire values. They should come from one shared definition, so the two sides cannot drift apart.

Right now this timing handler file declares kSynchronisationInterface as 260, kRoutingInterface as 261 and kTerminalField as 512 as local literals in its anonymous namespace. The driver's Interface enum and the timing record header hold the same numbers independently. Nothing ties them together, so if the driver's wire layout changes, the emulator keeps accepting the old numbers without any error. The same duplication exists in the stream, attribute, I2C and session-open handlers.

I'll include channel/WireConstants.h and set the three local constants from zyostrel::wire. I'm keeping the local names, not replacing every use site, so the handler bodies don't change. The terminal constant is named kTerminalFieldSize on the wire side, and the local alias keeps the short name. The values must not change. A test should confirm that synchronisation and routing commands are still dispatched on 260 and 261, and that a full 512-byte terminal name is handled as before. I'll also check that the include path resolves in the emulator build.